The state diagram window draws transitions as bare centre-to-centre lines with no arrowheads, so you cannot tell which way a transition goes, and A→B and B→A sit on top of each other. The diagram's exported images should show exactly what the window shows, and should not drift from it whenever one side changes. States also cannot be dragged, because the drawing area never sees pointer motion while the button is held. I want the window, the PNG export and the SVG export to draw one identical picture, with directed, separated transitions, and I want dragging states with button 1 to work.

Right now `draw_diagram` clears the window and makes two passes over `object_list`: transitions first, then states. `draw_transition` looks up both ends with `find_state` and draws a plain `XDrawLine` between the two circle centres. It then writes the midpoint from `get_mid` back into the transition's own `x`/`y` so that `draw_label` can put the numbered box there. A self-transition gets an `XDrawArc` and a label at `SELF_LABEL_OFFSET`. `draw_state` draws the ring, calls `draw_object`, switches to black for the name and then restores the state's own colour. All of the geometry is worked out inside the X calls. Nothing else can reuse it, and there is nowhere to put arrowheads, the offset for two-way pairs, or the case where two circles touch.

The cause is that layout and painting are one step. I am moving layout into the toolkit-free picture code. `diagram_scene()` builds a `picture::Scene` of states and links, each with its boxes, line ends, arrowhead triangle, label box and count string, and `picture::paint_scene` hands that scene to a `picture::Canvas`. I could have kept these functions and written separate PNG and SVG painters beside them, but that would give three copies of the geometry, and they would drift apart. With one scene and a thin canvas per output, the X window only has to translate primitives.

`XCanvas` handles that translation. Lines, polygons, rings, discs, frames and fills map straight onto `XDrawLine`, `XFillPolygon`, `XDrawArc`, `XFillArc`, `XDrawRectangle` and `XFillRectangle`. The only coordinates that are not integer boxes are the line ends and the arrowhead points, which are doubles, so `pixel` rounds them with `std::lround` into `XPoint` shorts. The scene header's canvas size is 3000, which fits in a short. The arrowhead is always a triangle, so passing `Convex` to `XFillPolygon` is correct and lets the server take its fast path. Colour needs some care. The old `draw_state` left the state's own colour current after drawing its name in black, and code that runs later may depend on that. So `text` sets the text colour, draws, and then restores the colour of the last shape. That shape colour stays current even when a later colour name is one the server does not know. The `Part` argument is ignored here, probably because it matters only to outputs that tag elements, such as SVG.

Drags go through `init_draw_area`. The drawing area's translations pass presses and releases on but not motion, so I register `drag_motion_handler` for `Button1MotionMask`. Like the expose callback, it is removed before it is added, so that a second set-up still leaves exactly one handler. The drag logic itself probably belongs in the diagram input code that this file now includes. I also expose `diagram_fonts_in_use()` so the scene builder can measure names with the same fonts the window uses. I need to check what it does while the fonts are still null before `init_draw_area` has run.

Other pieces move along with this change. Template states gain optional `x`/`y` in the JSON, and there is an arrange command that can be applied to templates whose slot placements overlap. Any remaining callers of `draw_label`, `draw_transition` or `draw_state`, and any code that read the midpoint written into a transition's `x`/`y`, need a look, because nothing writes that midpoint any more. `get_mid` and `SELF_LABEL_OFFSET` may then be unused.

Most of the testing belongs on the scene rather than on X. A pair A→B and B→A should give two lines offset to either side of the centre line. A self-transition should be a loop with its label at `LOOP_LABEL` from the state's corner. Touching circles should give `has_line` false with the arrowhead still drawn. The arrowhead tip should sit on the to-state's edge, and the count string should match the number of conditions. For the X side, the things to pin down are that `pixel` rounds halves away from zero and that the shape colour is current again after a `text` call.